The batch table cannot say which input row each of its rows came from. It also cannot say how many rows share the code and date of the row before them. Callers need both to trace results back to their inputs and to detect duplicate bars. The information should be returned when the caller asks for it, and cost nothing otherwise.

Today grouping either records input row indices or moves each bar into its group's stretch as `width` values: the date's bits, then the chosen price columns. The moved bars come in input order, and gather orders them by date, so once a bar is moved its original row is lost. GroupSeries therefore carries only dates and copied price series, and there is nothing to hand on to the table. I'll add to GroupSeries a per-element sources vector, holding each element's input row, and a repeats count of the elements whose date equals the previous one's. gather can fill both after sorting, since the dates are then in order. For moved bars the row has to travel inside the bar itself.

So the bar comment must state that, when sources are requested, the row's bits follow the price columns. move_bars widens by one and writes the row last. fill_group copies sources into the table, and compute_into returns repeats, which get summed over all the groups. Tests should check that sources map back to the correct input rows on both the row-index path and the moved-bar path. They should also check that repeats counts same-date duplicates within one code, and that without sources the table's sources stay empty.